PHP documents currently open with no syntax highlighting, even though CSS, XML, JavaScript and Perl files get it. PHP is a common language for the files people edit here, so they should be highlighted like the other supported languages.

The kLanguages table ties each DocumentKind to a display name, extensions, an identifier pair, a short name, a highlighter factory and a trailing boolean. The PHP row has nullptr as its factory and false as its flag, so a .php document gets no highlighter. The table is the single place that wires a language to its highlighter, and the other languages already go through make<T>. So I am writing a TPHPHighlighter header and source under core/highlight and pointing the PHP row at make<TPHPHighlighter>, rather than special-casing PHP wherever highlighters are created. The new source file also has to be added to the build.

I am setting the PHP flag to true to match XML, JavaScript and Perl. CSS has a highlighter but false, so the flag means something other than "has a highlighter". I still need to check what its consumers do with it, to be sure PHP should take the same path. Real PHP files mix HTML with code blocks, so the highlighter has to handle the boundaries between the two cleanly. The row count does not change, so the static_assert against kDocumentKindCount still holds. A test should check that a document with a PHP extension gets a non-null highlighter of the new type, and that the other language rows still work as before.